F12 screenshots always land in the current working folder, and there is no way to send them anywhere else. Users who launch from different directories end up with screenshots scattered around. Screenshots should be able to go to a chosen folder, the current folder should stay the default, and the title-bar message should show where each file really went.

Right now save_screenshot hardcodes "" as the folder argument to host_save_screenshot, so every job writes relative to the current folder. screenshot_collect then builds the title message by prefixing current_folder() and "/" to job.path. I want a file-scope screenshot_folder string with a setter that the host calls before the window opens. It defaults to empty, so existing behaviour is unchanged, and save_screenshot passes it through. The setter's declaration belongs in the header next to host_save_screenshot. Because jobs are saved asynchronously, setting the folder only before the window opens means the jobs never read it while it is being changed.

Once the folder can be absolute, the saved path can be absolute too. Blindly prefixing current_folder() would then produce a wrong, doubled path. So if job.path starts with '/', I use it as is, and otherwise I keep the old prefixing. I should probably check whether host_save_screenshot ever returns an empty path, since indexing [0] assumes at least a terminator. Tests should cover the default folder (message unchanged), an absolute folder (message shows the absolute path exactly), and a relative folder.